Several test files each carry their own copy of the same file-reading and file-writing helpers, and each builds paths into the test data directory by hand. The copies can drift apart, and adding a new test means pasting them in again. These helpers should be defined once and shared across the test suites.

In this racing-modes test file, ReadBytes opens a QFile and returns "<missing>" when the open fails. WriteBytes asserts that the file opens for writing before it writes. SmallVideo joins POLKA_TEST_DATA with "/racing/video_small.vtr" by hand. The core codec test and the race test hold word-for-word copies of the same two helpers, and their Fixture functions build paths the same way. I want one shared header under core/testing with ReadBytes, WriteBytes and a TestData(subdir, name) reader. Each file then keeps its short calls through using-declarations, and SmallVideo and Fixture become one-line calls to testing::TestData.

The shared versions have to behave exactly as the copies do now. ReadBytes must still return the "<missing>" marker on failure, because assertions may compare against it. WriteBytes must still use ASSERT_TRUE, so it has to stay a void function for gtest's fatal-assert rules. The existing tests are enough to confirm nothing changed: every fixture should still load, and the damaged-file cases should still fail the same way.